At start, the warm-up jobs handed to the start-up class run at once, beside the thread that reads fontconfig's configuration. A job that opens a font before that read finishes makes fontconfig load a second configuration of its own, which duplicates work meant to save time. Jobs should start only once the configuration is read.

Today the constructor starts a named thread that calls FcInit, and Run starts each job on a thread of its own with nothing ordering it after that read. fontconfig sets its configuration once, atomically, so anything that asks for a font meanwhile loads its own configuration rather than waiting. A job started early therefore parses the XML and maps the caches a second time, in parallel with the read it was meant to follow. The main thread may still do that, and the header already says code that needs an unfinished result makes it itself. The jobs, though, are ours to order.

I'll have the FcInit thread fulfil a promise after FcInit returns and keep its future as a shared_future member. Each job thread holds a copy of that future, made when Run is called, names itself, and waits on it before running the job. A shared_future fits because several jobs may wait on the same read. Joining the reader thread instead would tie Run to m_threads. Waiting inside the job thread keeps Run from blocking the main thread. The promise is moved into a mutable lambda so set_value can be called.

The header needs <future>, the member, and comments saying jobs run once the configuration is read. A test should show that a job does not begin before FcInit has returned and that several jobs all start once it has.